The recorder can only capture a local sound source: a sound server source or ALSA's default device. Many shows are only broadcast as internet radio, so today they cannot be recorded at all. I want the engine, and so the GUI and kelvo-rec, to record an http or https stream the same way it records a source. That covers Icecast and Shoutcast, HLS, and .m3u, .pls and .xspf playlists. It should go into the same WAV file, with the same counters, peaks and pause. Callers need to tell apart the ways a stream start can fail. Stream titles should be kept in a cue sheet beside the WAV. Optionally the stream's original bytes should be kept as well.

Today the public header only knows sound sources. KelvoSetSourceA picks one, and its only error is KELVO_ERR_SOURCE_NAME for a name that is too long. KelvoStartMonitorA opens the device through the engine's device factory. A failed open reports the single code KELVO_ERR_OPEN_DEVICE. For a stream that single code hides what a user needs to know: the host could not be reached, the server answered with an error, or the address is a web page rather than audio. kelvo_strerror turns these codes into messages, and it has nothing to say for any of those cases.

I want the stream to plug in where the device does, not to become a second recording path. The engine already handles device loss: it fills silence, sets the reconnecting state and retries. If a stream device is just another CaptureDevice, made by a second factory, all of that carries over. The engine then only has to choose the active factory at start: the stream factory when an address is set, otherwise the usual one. So the public surface stays small. KelvoSetStreamA(url) selects the stream for the next KelvoStartMonitorA, and NULL or an empty string goes back to the sound source. KelvoKeepStreamCopy(keep) turns on a raw copy from the next start. Adding a new start function with a URL argument was the other option. It would duplicate the channel, rate and file arguments, and callers that already use KelvoStartMonitorA would have to change.

The new codes go into the existing enum, grouped by the call that returns them. KELVO_ERR_STREAM_UNREACHABLE, _REFUSED and _NOT_AUDIO are -30 to -32 and come from the start. KELVO_ERR_STREAM_ADDRESS is -33 and comes from KelvoSetStreamA, which accepts only http:// and https:// addresses and changes nothing when it rejects one. In the engine, openCode maps the device's internal errors onto these codes. A stream that ends right away also counts as not audio, because a playlist with no network entry ends up there. Errors that are not stream errors still fall back to KELVO_ERR_OPEN_DEVICE, so source recording reports exactly as it does now. kelvo_strerror gets a case for each new code.

The header comment has to pin down the behaviour, because the GUI and kelvo-rec depend on it. The start connects before it returns, within 10 s. Playlists are followed to their first http or https entry, at most three deep and 64 KiB each. A dropped connection is a device loss, and so is 10 s with no data. Reconnects start at 0.25 s and back off to every 4 s. A stop never waits on the network for more than about 0.2 s. ICY titles go into NAME.cue, which is created when the first title arrives. The copy file is named after the codec: mp3, aac, ogg or opus, and other codecs get no copy.

There are edge cases on the engine side. The kept copy takes its stem from the WAV path, dropping the extension only if the dot comes after the last slash. The copy is made only when a file is being written. A failed start has to close the cue sheet and clear the active factory, so that the next start begins clean.

Tests should check the following. KelvoSetStreamA rejects ftp and bare paths and leaves the earlier setting in place. Each device error maps to its start code. A mid-recording drop fills silence and reconnects. The cue file does not exist until the first title arrives. The copy uses the right extension and is skipped when no file is written.